When a save or read fails, the error box only says something like "File Error" with the file name. It never says why, for example that the folder does not exist. Users can't tell what went wrong. The system's reason should appear beneath the existing message, read as plain text.

Today `DocumentUi::ShowError` and `ShowMessage` take only the text. `Document::Report` passes `result.message` and drops whatever the system said about the failure. The same happens on both Cardfile import paths through `ShowMessage`. The reason exists on the `FileResult` (`Reason()`), but nothing carries it up to the dialog. I'll give both interface methods a second `reason` argument, which may be empty. I could fold it into the message string instead, but keeping it separate lets the Qt side put it in the informative text beneath the main line. The reason can include a file name, so that label has to be plain text too, just like the main text.

Every implementer has to follow the new signatures. That includes this scripted test UI, which should record the reasons next to the errors so tests can check them. It also includes the Qt `Dialogs::Message` and its bench fakes, where the reason defaults to empty. A window test should do a Save As into a folder that doesn't exist. It should check that the message text is unchanged and that the reason ends with "No such file or directory".